The progress record that a script run reports is declared in the UI namespace, with lower-camel field names. The library side needs it too, so it should live in the shared vortab namespace. Its fields should follow the project's PascalCase member naming so that all callers agree.

Today ProgressRecord and the ProgressCallback alias sit in vortab::ui. The fields are database, message, line, before, status, total, toApply, lineNo and executed. Non-UI code that drives a script run probably needs to fill this record and call the callback. Keeping it under ui ties that code to the interface layer. So I am moving both into plain vortab and renaming the fields to Database, Message, Line and so on. The defaults (false, 0) and the comments on Message and Line stay as they are.

Every user has to follow. TfrmUpgrInfo::UpgradeProgress reads LineNo, Before, Line, Message, ToApply and Executed, and sets Status to kStoppedByUser when aborted and Status is not above 0. Since vortab::ui is nested in vortab, unqualified names there should still resolve. Any use written as ui::ProgressRecord still needs a look. In the same pass I am dropping PasswordPromptCallback with its static buffer, because a script run now passes the prompt function to the library itself. A build of all dependents, plus a test that an abort still turns Status into kStoppedByUser, would pin this down.